Each caller that reads a HoopLedger program setting supplies its own key and default. That covers the update host, support address, web and contact addresses, workbook order page and the PlayMinder switch. The key and default are spread across several headers, so they can drift apart, and the test uses a made-up "fallback" default. Settings should be named once, each with its real default, and every caller should read them the same way.

Today the about window and workbook store go through an app-level address(key, default) helper. The update window keeps HostKey, SupportKey, DefaultHost and DefaultSupport as constants in its own class and calls platform::setting with them. PlayMinder reaches into the settings store directly and treats "1" as on. Its comment says that with no store it returns true because the setting is missing. I want one catalogue in a platform settings header. It gives an enum entry per setting, a settingText that reads a text value or falls back to that setting's own default, and settingOn/setSettingOn for switches. Each caller then names the setting instead of repeating its key, and the app-level address helpers and the update window's constants can go. A generic setting(key, fallback) would still let key and default drift, so I am not keeping that shape.

The platform test has to follow. It should read Setting::WebAddress and compare against the real default web address, not an arbitrary "fallback" string. It must still check four cases: no store installed, a blank stored value, a missing value, and a value stored under a different section. Each of these should yield the default, and only a value under "Settings" should win. The PlayMinder and update windows still need a check that they keep working once they use the shared accessors.